When program settings are read back from the registry, the values under a library's key are trusted too much. A PARAM record that is far too large, a size word that does not match, a record stored as text, a PARAM DLL name of many megabytes with no terminating NUL, or a name belonging to another library can all reach the entry. Reading should stay bounded and leave the entry belonging to its own library, with no settings block unless a proper record is present. A later save must never write into another library's key, because a damaged value must not spread.

An entry is made with addEntry for a library such as RD0ADF36.DLL. readEntry then fills it from that library's registry key, from PARAM, PARAM SIZE and PARAM DLL. An existing test already requires that the record be taken only whole. I still need to check how the read sizes its buffers. It probably trusts PARAM SIZE, or whatever length the value reports, and it probably copies PARAM DLL straight into entry->name. A hostile name could then rename the entry, so that findEntryByName no longer finds it under its own library and save() writes under RD0ADED1 or some other key.

A simpler route would be capping the buffer and copying what fits. That would still let a truncated or foreign name become the entry's identity. It would also let an oversized PARAM become a partial block. I would rather accept a record only when its type is binary and both its real stored size and the size word equal kSettingsRecordSize. Anything else leaves block null and blockSize 0. The name is read with a fixed bound. It is accepted only when it names the same library, compared without regard to case. A name in another spelling may replace entry->name because it is the same library, which is why "rd0adf36.dll" is the expected result in that case. Any other name, or one with no NUL inside the bound, leaves the name as it was. In every case readEntry still reports success, since the entry itself exists.

Edge cases include a 16 MiB value paired with the correct size word, a 16 MiB value with a matching 16 MiB size, exactly two records with a doubled size, a record-sized REG_SZ value, and a 16 MiB name stored without a NUL of its own. Record contents that pass this check are a separate concern. Applying them has to stay inside the library's lists, which the settings record code probably needs to handle as well.

The test should loop over these cases, each with a fresh registry root. For each case it should check the entry's name, that findEntryByName returns the same entry, that entryCount is 1, and that there is no block and a zero size. After save() it should check that no RD0ADED1 key exists.